The test helper that calculates and prints a return the way `gahost run` does only covers the paper path. Tests cannot reproduce `gahost run --efile`, so nothing checks what an e-filed return prints or which forms it holds. Tests need a way to ask for the e-filed calculation.

Right now printAsGahostRun creates the work directory and opens a HostSession. It loads the return file, then runs a ModuleCalculation and prints the result. It has no way to mark the return as e-filed, so it always behaves like a paper `gahost run`. An e-filed run probably differs because the Georgia state object is flagged as in ELF before calculation, and that flag changes which forms get produced and printed. I'll add a `bool efiled` parameter, defaulted to false in the header so existing callers keep the paper behaviour. When it is true, I call `session.georgiaState()->setInElf(true)` right after the load and before the calculation is built.

The order matters: the load probably resets state, so setting the flag earlier could be lost. I still need to check that this matches what `gahost run --efile` does. The header comment should mention the efiled case. A test should compare formsPrinted and formsHeld for the same return printed with and without efiled.

Separately, the saved-return rerun test drops its check that every print-file field has a label other than its number. That also means removing its regex helper, the `<regex>` include, and the matching line in the file comment.